Two things are wrong with the main window's lists and their printouts. The printout is titled only with the window caption, so a printed page does not say which portfolio it covers or on what day it was made. The lists also show amounts as long undivided digit strings, and nothing marks gains and losses apart. Printouts should name the view, the portfolio (when one is chosen) and the date. Amounts should be grouped in thousands, and change and profit columns should read as gains or losses at a glance.

Right now DrukujClick and Podgldwydruku1Click both pass windowTitle() as the title. It goes to the print window or preview and also into PrepareListViewPrint. The portfolio selected in ComboBox never reaches the page, and neither does the date. I want one small member, PrintTitle, that both handlers call in both places, so the dialog caption and the printed header always match. The formatting itself belongs in the views layer as a plain function taking the caption, the wallet name and a QDate. It appends " - portfel: " and the wallet only when the combo text is non-empty, then " - " and the day as dd.MM.yyyy. Keeping it free of widgets makes it testable with a fixed date. The member only feeds it ComboBox->currentText() and platform::Now().date(). The header declaration goes beside ShownList and the other print members.

For the lists, the shared report-view setup in TableView will install an amount delegate. That delegate groups two-decimal numbers with non-breaking spaces, using a GroupAmountText helper that leaves counts, identifiers and times alone. It also colours gains. The delegate cannot guess which columns hold gains, so each form names them. On the company list they are CChange, CProfit and CProfitPercent. On the index list they are IChange, IOpenPortfolio, IProfit and IProfitPercent. I register these while building each list in buildUi, through a ui::SetGainColumns call in AmountDelegate.h. The transactions form needs the same treatment for its investment list.

Tests should pin the title format both with and without a wallet, and the grouping of amounts versus non-amounts (short values, a bare "-", times, long digit IDs). They should also check that a printed list shows grouped amounts and uses one font size across the table.